The stored "Compile" settings section and the compiler's options are two separate structs with the same fields, so every reader has to copy them field by field. The workbench and loggerlink each keep their own copy of that conversion. I want one shape, so the tools stay in step when an option is added.

Right now this file ends with compilerOptionsFrom and compileSectionFrom. They copy confirmConnect, embedLineNum, the three create-file flags, caseInsensitiveSym, maxLabels and maxAsmLines between CompileSection and compiler::CompilerOptions. The header declares both. The loggerlink session has its own compilerOptionsOf that does the same copy. A field added to one struct and missed in any of those copies would be dropped without a word. The settings header is moving into its own namespace and now includes compiler.h. There CompileSection becomes an alias of compiler::CompilerOptions, which makes these converters identity functions, so I delete them and their declarations.

Every caller of compilerOptionsFrom or compileSectionFrom, probably the main window's load/save of the compile options, still needs a look. Each should pass the section straight through, and references to CompileSection in the shell namespace need the settings qualifier. A test should load a Compile section from a store and check that every option, including maxLabels and maxAsmLines, reaches the compiler unchanged. It should also save it back and read it again.